Multi-layer EXR files need a composite stored as the file's own unprefixed R, G, B, A channels, because that composite is what viewers show. Writing can now produce those channels. Reading them back is wrong: the reader treats unprefixed channels as a nameless layer of the stack, so a file from elsewhere gains a spurious top layer. Reading should keep the layer stack to the prefixed layers only and hand the unprefixed channels back separately as the merged image. The memory check should also count that image.

When the file lists no layers in its attribute, ReadFile builds the stack with LayersFromChannels. That walks the channel list and takes everything before the last dot as the prefix. A channel with no dot gets an empty prefix, so plain R, G, B, A become a layer with an empty prefix and an empty name. The pixel loop then maps an empty prefix to the bare suffixes, so that layer is filled from the composite. For a file written elsewhere with a composite plus a "diffuse" layer, we report two layers where there is one. The memory check multiplies the per-plane byte count by the layer count, with a floor of one.

My plan is for LayersFromChannels to skip dotless channels outright. I'll decide separately whether a merged image exists by asking the header for an "R" channel. If one does, ReadFile fills the document's merged vector through the same per-plane insertion used for layers. I'll turn the loop body into a lambda that takes a prefix and a pixel vector, so the merged image and the layers share the fill with defaults 1, 0, 0, 0 and the same skipping of missing channels. I could instead keep the empty-prefix layer and pull it out of the vector afterwards, but skipping at the source keeps the stack clean where it is built, the path taken when the layer attribute is absent.

Keying on "R" means a file with only bare G or A gets no merged image. That seems acceptable, though a bare "A" alone stays unread. The memory bound now counts layers plus one when merged, and the floor of one is gone. A file with zero layers and no composite passes the check, and the read then has nothing to decode. The document struct needs a merged member. The writer gains a merged span written as unprefixed channels, and the validator rejects a merged image that is the wrong size.

Tests should pin down several things. A round trip that writes a merged image gets the same layer count back. The merged pixels come back byte-exact. The channel total rises by four. For a foreign file with bare channels and one prefixed layer, the reader reports one layer and a two-pixel merged image holding the bare values.